The flat telephony exports only work with an explicit device number, and they ignore the current user's settings. A caller cannot choose a line device and have that choice stored. Opening "the" line without an argument does nothing useful, and nothing reads the dialling-location items such as the country code from settings. The exports should read and write the per-user settings so that legacy callers behave as they used to.

Right now processLine() builds a LineAccess with default configuration, so its device list does not come from the user's port table. OpenLineL takes only an explicit index. I want the process line to take its lineDevices from configuredLineDevices(UserConfig()). I also want three more exports: an argument-free OpenLineL that opens the device named by the TAPIDevice setting, a SelectDevice(index) that stores the index and device name through storeSelectedDevice, and GetCCInfo(item) that reads the dialling location from Settings::forCurrentUser() and returns locationInfo for that item. Reading the settings on each call, and not caching them, keeps the exports in step with whatever the user changed in between.

There are edge cases. SelectDevice must reject a negative index and any index at or past the device count, and return 0. GetCCInfo must return nothing for item codes outside 0..countryEntry, and also when the item writes nothing. The test points PELMAR_HOME and XDG_CONFIG_HOME at a temp folder. It checks that SelectDevice(0) stores the name "Line" and that SelectDevice(1) fails. It sets the country "Germany (49)" and expects item 4 to give "49", with items 0 and 9 giving nothing. It then opens the line with no argument, connects, and closes.